Every dialog builds its own fallback for controller message and confirm callbacks: the same lambda, copied into many forms with small differences. Some show a late answer over the parent once the dialog has closed, and others show it over nothing. All forms should share one behaviour, and any callback the caller supplies must still be kept.

Today TPulseForm checks whether options.ports.message is empty. If it is, the form installs a lambda that holds a QPointer to itself and calls Dialogs().message, using Critical for TMessageKind::Error and Information for every other kind. The report screen, chart screen and daily manager report hold near-identical copies. Several helpers (dialogPorts, DialogPorts, OrderDialogs::ports) also fill confirm. Only some copies fall back to the parent when the dialog is no longer visible. The copies have drifted apart, which is why behaviour differs from form to form.

I will move this into one shared helper in controls, MessagePorts(widget, existingPorts). It probably keeps any callbacks the caller supplied and fills only the empty ones. The per-namespace helpers can then go, along with the DialogFactory and QPointer includes they needed. A test should check three things: an injected message port survives, errors map to Critical and other kinds to Information, and a message raised after the form closes appears over its parent.